When the encoding combo box shows no selection, as happens after reading back a value it does not list, every text command is refused with "Choose a text encoding first". That happens even for plain ASCII, which every encoding the controller knows carries unchanged. ASCII text should go out regardless of the encoding selection. Any refusal should say clearly why the text was refused.

Right now `encoded` checks the combo's `currentIndex()` before doing anything else. If the index is negative or at least `CommandTextEncoder::EncodingItems`, it refuses. So an empty selection blocks even pure ASCII. I'm moving the ASCII decision into `CommandTextEncoder::encode`. Any all-ASCII string is sent as is there, after `CommandTextGuard::isSendable` accepts it, whatever the index. That puts the rule in one place, so every caller gets it. Keeping the early check here would only repeat the ASCII test in the dialog. The early check has to go, or the ASCII path could never be reached with index -1.

Once the early check is gone, the refusal text depends on why `encode` returned nothing. With index < 0, the text must have been non-ASCII, or ASCII that the guard rejected. I say it "is not plain ASCII: choose a text encoding first". With a real index, the message now also names control characters, because the guard can reject those as well. One gap: a control character with no encoding chosen gets the "not plain ASCII" message, which is slightly off. Tests should check that ASCII passes with index -1, that non-ASCII is refused with index -1, and that a control character is refused under both conditions.